The editor has no undo or redo for changes to the radio image. A user who mistypes a frequency, pastes over a channel or imports the wrong file cannot step back. Every user edit should become one named step that can be undone and redone.

Today ImageDocument::changeChannel takes only a channel number, a change function and an optional origin. Nothing records what the action was, so the document cannot show an Undo or Redo item with a meaningful label. The fix is to make every change entry point (changeChannel, changeChannels, changeSettings, changeAll) take an EditName as well. Then each call site has to say what it is doing: a whole channel, one field, a paste, an import. I prefer a required parameter over a default. A default would quietly give old callers unnamed history steps, while a required one makes the compiler list every caller.

This test file only seeds the document with a channel before exercising the window. EditName::wholeChannel(n) describes those edits accurately, and nothing in these tests depends on the name. The document's own tests should pin down the history rules. A change that leaves the bytes as they were records no step. Typed keystrokes into one field merge until endTyping. At least HistorySteps steps are kept, with the oldest dropped first. A new step after an undo clears redo.